The audio unit's tests check pitch detection at only a handful of hand-picked rate and block combinations. Bit-exact pass-through is checked only in a dedicated test, not while detection runs. Blocks larger than the host announced are currently split and analysed in pieces; the wanted behaviour is that they pass through untouched and are simply not analysed. Tests should cover every common host rate against a range of block sizes, and prove the audio is never altered. They should also confirm the mono mix is the mean of both channels and that destroying the unit without releasing it leaves no analysis threads running.

Today `RenderState::analyse` returns early only when the mono scratch is empty or there is no first channel. Otherwise it loops over the block in chunks of at most `monoCapacity()` frames, mixes each chunk into `mono`, and calls `pitch.capture` per chunk. So a host that hands over more frames than it prepared for still gets its audio analysed, piece by piece. The rate-and-block test mirrors this with a small table of cases, one of which prepares 64 frames and plays 2048 to exercise that piecewise path.

I want a simpler contract: the unit analyses at most what it was prepared for. A block longer than announced has already passed through, and I stop analysing it. Replacing the emptiness test with `numFrames > monoCapacity()` covers both cases with one comparison. While unallocated the capacity is zero, so any non-empty block returns. A prepared unit given an oversized block returns too. The loop goes away, and `mono` afterwards holds the whole last block's mix rather than only its final piece. I could keep the chunking, since the code already has it, but I think its extra complexity on the audio thread is not worth it for hosts that break their own announcement. Not analysing a block is harmless here because the audio is never modified. I update the header comment to match.

To test the mix directly, I expose the mono scratch read-only through a small accessor on `RenderState`. Then one test can fill left with k and right with 1 − 3k over 512 frames. It checks exact float equality of the mean at a few indices, including both ends. The same test then sends a 513-frame block and an empty block, runs `pitch.processPending()`, and checks two things: the mono mix still holds the earlier value, and no pitch was reported. The empty block goes through the function with zero frames. Copying or mixing zero samples does nothing, but `pitch.capture` is still called with zero frames. I should probably check that the engine treats that as a no-op.

For coverage I replace the case table with a full grid: 44100, 88200, 96000 and 192000 Hz against blocks of 1, 64, 333 and 4096, each prepared at its own block size. Single-frame blocks cost one processBlock call per sample, so those run a quarter second and the rest run two seconds. The one-sided case that lived in the table gets its own test at 48000 Hz with the right channel silent. Inside `play` I keep a copy of each block and `memcmp` both channels after `processBlock`. That makes bit-exact pass-through a condition of every detection test, not just the NaN one. The LV2 pass-through test should likewise loop over several rates rather than one.

I also want to pin down thread lifetime. Preparing probably starts the analysis workers, and a host may destroy the unit without calling release. The test counts entries under /proc/self/task whose comm starts with "n5." before and after. It expects three more after preparing, still three after re-preparing at a new rate, and the original count once the unit leaves scope. This ties the test to Linux, so I need to check it only builds where that path exists. I also need to check that the engines really name their threads with that prefix.

Edge cases to keep in mind: the right channel may be absent or null, in which case left is copied as is. `numChannels` below one returns early. The oversized case must leave the buffer exactly as given, but the `play` assertion does not enforce that, as no `play` call sends an oversized block.